The help that velmorin-ctl prints for several commands no longer matches what they do. It does not list the --lines option of log follow. It does not say that room standard refuses a room added without --store. Its account of how settings set converts numbers is loose. It says nothing of what the offline refusal tells the user, or what plugins about, configure and disable actually do from a terminal. The help is the reference people and the shell completion rely on, so each entry should state the real behaviour and usage.

HelpTable holds one entry per command: its words, a usage string and a description. Several entries have drifted from the commands. log follow has an empty usage even though it now probably accepts --lines N. room standard only says the room must be stored and live. settings set claims a port "outside 1-65535" becomes 1000. offline just names questionStopServer. The three plugin entries are single lines that suggest a terminal user will see an about box or a configuration dialog.

The usage strings matter beyond the help screen. The new completion test walks HelpTable and uses a regex to pull every --option out of each usage. It then expects the bash completion shipped beside velmorin-ctl to offer that option after the command's words. So log follow's usage has to name [--lines N], and the completion script probably needs a look to make sure it offers --lines after "log follow". In the same way, every first and second command word must appear there. I keep usage strings to real options only, because anything shaped like --x in them becomes a completion requirement.

For settings set, the old phrase "outside 1-65535" implies a negative port is converted. But a value that is not digits is refused outright, so a minus sign never reaches the conversion. The accurate phrasing is that a port of 0 or above 65535 becomes 1000. The 32768 user limit stays as it was. An empty or 0 number takes its default. I also state that a non-digit number is refused, which fits the existing rule that one bad value refuses the whole set. I keep the rest of that paragraph as it is: the General.Port listen check and the hand-edited server.cfg check.

The offline handler now turns the questionStopServer notice into a message. The message gives the number of users logged in and says to add --yes. The help should say exactly that, so someone reading it knows the refusal is informative rather than a bare error. For room standard I add why a room added without --store is refused: it would be gone after a restart.

For the plugins, I describe what a ctl user actually gets. plugins about prints the about text the plugin answers. If the plugin has none to show there, it says so, because an about box that is a window appears only on the server's desktop. plugins configure opens a dialog on that desktop. plugins disable switches the plugin off, but a running plugin keeps running until then, mirroring enable. log follow gets the note that --lines N replays the last N lines first and that the server keeps 1000. That figure should be checked against the log buffer's actual size before I rely on it.

Lines stay wrapped with embedded newlines like the neighbouring entries, so the help layout is unchanged. The completion test is what pins this down: every command word and every option named in a usage must be offered. The version check in the same test file is independent of these texts. A further check worth having is that the offline refusal's output contains "--yes" and the user count.